Memory prefetches for the hash table and evaluation cache do too little. They are issued only after a move is made, right before the probe, so there is little time for the line to load. Also, once inlined into the search, the compiler can drop them. Slots should load early enough to save probe latency, and the quiescence search should load only what it uses.

Today prefetch_slots calls __builtin_prefetch on slot_of(key) and ecache_slot(key), each guarded by a null or empty check. The search and quiescence loops call it with pos.hash_key straight after make_move, and the child node probes almost at once, so the load has little time to overlap with useful work. The builtin is also lost where these functions are inlined into the search. So in prefetch_line I write prefetcht0 as inline asm on x86 with GCC-style compilers, using an "m" operand on the byte at p, and fall back to __builtin_prefetch elsewhere. I keep the existing null and size guards.

Callers will compute key_after for the next pick a move ahead, and quiescence probably needs only the evaluation cache. Prefetching the hash slot there would only waste bandwidth. So I split the evaluation half into prefetch_eval_slot and declare it in the header next to prefetch_slots, which now calls it. A test should check that search results stay identical, since prefetching must never change behaviour. It should also check that a build with a null hash_table or zero ecache_entries runs without touching memory.